The FFT screen's source does not follow the project's agreed C++ formatting. A one-line helper function, a lambda passed inline in the middle of a call, and an over-long call wrapped by hand all differ from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and formatting checks do not flag this file.

Running the project's formatter over this screen would rewrite several spots. The small Q helper that turns a std::string into a QString sits on one line, but the style does not allow single-line function bodies. The m_commits->watch call on m_var1 passes a lambda inline with the CommitOnLeave::Leave | CommitOnLeave::Tab flags trailing after it, which the formatter lays out with one argument per line. In Harmonics_Click, the ChooseHarmonics call is wrapped by hand after the equals sign instead of where the formatter breaks it under its column limit. The same kinds of rewrites (short bodies expanded, long calls and initializer lists broken) probably apply across the other screens and tests in this pass, so this file is one of several.

I take the formatter's exact output rather than hand-tuning a nicer layout. Anything else would simply be reverted the next time someone formats the file. Nothing here may change meaning. The watch call keeps the same widget, the same lambda that calls Var1_Click only when m_var1Edited is set, and the same flags. ChooseHarmonics gets the same three arguments. There are no new tests because behaviour does not move. The existing FFT screen tests, which cover choosing a function, the harmonics box and the commit on leaving, should still pass, and running the formatter again on this file should leave it unchanged.